The release tool signs each version's inis, but an ini signed for one version can be placed under another version's folder and still pass. The versions answer (qc3-client-2) is not signed and never expires, so an old answer can be served indefinitely. Published trees need both inis to record their own version, and the answer needs a signature, an issue time and a 30-day expiry. `verify` must reject both kinds of mismatch. A new `refresh` command with `--expires` (1 to 3650 days) should re-sign the answer with a later issue time and leave everything else untouched.

Today the publish tests check that `verify` catches a wrong key or a missing signature on update_linux_x86.ini. They check that any number of jobs writes the same tree once signatures are set aside, and that the answer names the version and keeps other channels. The inis probably carry no version of their own, and the answer is probably written unsigned with no time fields. The updater side is gaining three checks: it refuses a signed product ini whose recorded version is not the one it is installing, it requires signed answers in some builds, and it keeps the newest accepted issue time. The release tool has to produce what those checks read. Its tests should pin that down before the tool changes.

Where the version goes matters. The updater tests accept an ini with `version` inside the `[client]` section as recording no version. They treat a top-level `version=`, or one under `[General]`, as the recorded one. I assert through QSettings' plain `value("version")` on each unpacked ini, expecting "2", because that reads exactly the top-level spot. For the answer, I check that its `.sig` verifies with openssl under the publishing key and that `parseVersions` yields an `issued` after 1765000000. I also check that `expires - issued` is exactly 30 days in seconds.

`verify` needs two new damage rows. In the first, I unpack the product ini, set its version to 1, repack it and re-sign it with the right key. The signature is then valid, so only the version check can catch it. The expected line names the file and both versions: "records version 1: the updater refuses it as version 2". In the second, I re-sign the answer with another key and expect "qc3-client-2.sig: the signature does not match the answer". Using the right key in the first row and the wrong key in the second keeps the two failures apart.

Issue time makes publishing non-deterministic: two runs a second apart produce different answers. So the test that compares trees across job counts has to stop comparing `issued` and `expires`. I decode the answer, clear those two fields and put the re-serialized bytes in place of the raw file. Every other field of the answer stays compared. The alternative, dropping the answer from the comparison entirely, would hide real differences in channels or licence id.

The separate `refresh` command exists so the expiry can be extended without republishing a version. I want its test to show that only `qc3-client-2` and its `.sig` change, and that both really differ. The rest of the snapshot has to stay byte-identical, and `verify` still has to pass afterwards. The new issue time must be strictly greater than the old one even when refresh runs within the same second as publish. Otherwise the updater's "no older than the newest accepted" rule would refuse it or make it ambiguous, so the tool likely needs to bump past the previous value. Channels, the beta version number and the licence agreement id carry over, and `--expires 7` gives exactly seven days.

Refresh also has failure modes. On a tree with no answer it exits 1 and says "publish a version with --channel first". Bad day counts are usage errors with exit 2 and the message "--expires wants a number of days from 1 to 3650". I test the bounds just outside the range, 0 and 3651, plus a non-number. The tool code itself still needs these pieces: writing the version key and the time fields, signing the answer, the new check in `verify`, and the command.